Large workbooks whose cells repeat one content, such as a row of a thousand equal texts or a shared text shown thousands of times, take far more memory than they should, because every cell carries its own copy. Cells should hold each distinct content only once per sheet. Formula calculation must keep working on cells held that way. Saved results stay as they are. Calculated results and rewritten follower formula texts must land on the right cells. Formulas left uncalculated must read "#VALUE!". Marking many such cells must not give each one its own copy again.

The sheet's cells are moving from a map of place to CellContent to a SheetCells that interns contents in a pool and places ids. This code assumes it can reach into the map and change a cell where it lies. ReadsValueError takes a CellContent& and flips kind and text. The beyond-bound path walks every cell by reference and edits it in place. The follower step keeps raw CellContent pointers and writes formula texts through them. The results loop takes a reference to the found cell and writes into it. None of that can stand. SheetModel::find now returns a pointer to a pooled content that other cells may share, and an edit through it would change every cell showing that content.

For single cells I read, copy and write back. I take the content with find, copy it, change the copy and store it with put. ReadsValueError becomes a helper on the sheet, row and column and returns quietly when the cell is absent, as the old find-and-skip did. The results loop does the same: it copies the held content, fills it from the CalcResult and puts it back. The NotCalculated case sets the error inline on the copy. Put stores an empty content without formula by removing the cell, but every cell here keeps its formula, so nothing vanishes. The swap that drops the answer's text can stay where it is.

Follower cells cannot be pointers any more, since a pointer into the pool says nothing about which place to rewrite. I keep them as a vector of PendingFormula, so each is a sheet, row and column. CalcRequestOf has to fill that instead, and its definition in the other file still needs that change and a check. Writing a follower formula then becomes copy, change, put. I also return early when there is nothing pending and nothing shared, so no request is built and no cells are read for nothing.

The beyond-bound path is the one where a copy per cell would undo the point of the change. A repeated formula cell without a value can stand for a huge number of places. Calling put per cell would intern the same error content again and again. At best that is wasted work, and whether it adds pool entries depends on the interning. Instead I keep, per sheet, a vector of optional ids indexed by the source content id, sized to the pool before the walk. The first cell of a given content interns one error content, keeping that content's formula, and every later cell of that content reuses the id.

I collect the place and id pairs and apply them with SheetCells::place only after the walk. Changing placements while iterating the cells is asking for trouble. New ids from interning also fall beyond the vector's size, but they are never looked up, since only existing cells' contents index it.

Tests should pin down the following. In a workbook beyond the calculation bound, many cells repeat one formula saved without a result. Each of those cells must read "#VALUE!" with its formula kept, and the sheet's pool must grow by one content per distinct source, not per cell. Cells with saved results must stay untouched there. On the calculated path, results, rewritten follower formulas and NotCalculated errors must each reach their own cell. Another cell that shares the same content before calculation must keep its old value.